The window always draws the goal marker at one fixed spot, even when a run was started with a different `--goal`. Anyone watching sees the creature head somewhere the marker is not. The marker should sit just above wherever the run's goal actually is.

The art lookup is also too narrow. It only checks the working directory and an installed `share/quillmoth` folder. It cannot be pointed at a chosen data directory, and it misses the art in a `data` folder beside the build. The art should be found in all of these cases.

Today `FindArtFolder` returns an empty prefix if `floor.bmp` sits in the working directory. Otherwise it reads `/proc/self/exe` and accepts only `<prefix>/share/quillmoth`. It also calls the throwing form of `exists` for the working-directory check. I'll give it an explicit data directory that wins outright, and append a slash when one is missing, because callers concatenate file names onto the result. I'll also let it take the program path as a parameter and read the symlink only when that is empty. That makes the search testable without depending on where the test binary lives. After `share/quillmoth` it should try `<prefix>/data`, and every `exists` call should use the error_code overload so a filesystem error means "not here" rather than an exception.

`BuildScene` hardcodes the goal marker at 0, -15, 250. That is the default goal 0, -25, 250 raised by 10, which explains the offset. I'll keep that offset in a small helper and apply it to the real goal: the run's `Manifest().goal` when a run exists, otherwise `shell.goalShown`. Whatever fills `goalShown` needs a look. It is probably set from a saved manifest through `ManifestGoal`. The `--goal` parsing now goes through a shared `AddGoalOption`, so the manifest should carry the user's goal.

Tests should pin several things down. A data directory is returned with exactly one trailing slash. A supplied program path whose prefix has only `data/floor.bmp` resolves to that folder. `share/quillmoth` is preferred when both folders exist. An empty result comes back when neither does. The marker sits 10 above the goal in y, with x and z unchanged.